Today the window class itself runs the whole VAT change: it starts the worker, waits for it, decides when the progress window appears, asks the KAPAT question, stops a run, reads the preview on its own thread, and shows the final box. None of this can be tested or reused apart from Qt widgets. I want the window only to draw and pass on clicks, while the change's decisions are made in front-end-neutral code that is easy to test. When the settings dialog opens because the database could not be reached, it should also say why.

Right now Label1 holds all the run state itself: running_, progress_, previewing_, asking_, closing_. It also has a set of local helpers. Busy disables sikistir and sets the busy cursor. FinishedFlag queues a done flag back onto the window thread. Setting points a pointer at the live Runner and ProgressDialog. changevat, runchange, showresult and closeprogram hold the actual rules: the progress window waits for app::progressdelay and is not shown while a question is up, a pending exception stops the run, and a Yes to the close question ends the program once the change has stopped. openpreview starts a std::thread around check::run and spins processEvents until it finishes. ProgressDialog also holds a Runner, polls its status every 100 ms, and cancels it again on each tick once stopping. The result is that the rules and the Qt event loop are tangled together.

I'll move those rules into app::Session and have Label1 privately implement app::Frontend for it. The window keeps only what needs Qt. post queues a guarded task. pump runs processEvents until done() returns true and drives a QTimer at app::tickinterval that calls tick. leaving reports whether pending_ is set, so the session stops the run when a handler has raised, just as the old loop did. setbusy replaces the Busy RAII: it remembers in hadfocus_ whether sikistir had focus and gives focus back, because disabling the button hands focus to framekapat, where a second Space would end the program. The progress calls create, update and reset a ProgressDialog that is now owned by a unique_ptr, and openpreview only shows the text it is given. I don't want the session to own a dialog or to poke widgets. The frontend interface is the seam that a fake can implement in tests.

ProgressDialog no longer knows about the runner. DURDUR and Escape (reject) emit stopasked, which Label1 forwards to session_.stop(). settext disables the button once stopping is true and avoids setting the same text again. The stopping line and the repeated cancel now have to come from the session's tick. SettingsDialog takes a SettingsRequest in place of the empty flag, plus the session. When request.reason is set, it shows a selectable, word-wrapped label naming why the connection failed. opensettings becomes an override so the session can ask for it after a result box or a preview.

closeEvent changes shape. During a run it ignores the event, and otherwise it accepts it. In both cases it hands over to session_.close(), which decides between ending the program at once and asking first. The context menu is enabled only when session_.busy() is false, which has to cover both a run and a preview read, like the old running_ || previewing_ check.

One risk is construction order. session_ gets *this while Label1 is still being built, so Session's constructor must not call into the frontend, and I need to check where session_ sits among the members relative to progress_ and the buttons. The KAPAT re-entry guards (asking_, closing_) and the rule "don't show progress over a question" now live in the session, so I'll check that they survive the move unchanged.

Tests should pin the session's behaviour against a fake frontend. A second click during a run does nothing. KAPAT during a run asks once, and Yes stops the run and then ends the program. An answer given after the run has already finished still ends the program. A raised handler stops the run and produces no result box. The progress window never appears while a question is up. At the window level, I want to check that the menu is greyed while the session is busy, that focus returns to sikistir after a run, that Escape on the progress dialog asks for a stop, and that the reason label appears only when a reason is given.